The calculator's verdicts follow double rounding rather than the text the user typed. '1/(0.1*3-0.3)' and '1/(sqrt(2)^2-2)' are not reported as division by zero. A large literal such as '1e309' is rejected even where the whole expression has a modest value. '(-8)^0.333333333333333' is treated as an odd root only when it happens to be the nearest double to such a fraction. The error codes should describe exact evaluation instead. Where a value cannot be decided within the evaluator's limits, that should be reported as its own numbered error rather than disguised as another.

The current comments on ErrorCode describe double arithmetic. NumberTooLarge fires for any literal that rounds to infinity. DivisionByZero's examples are only '1/0' and '1/(2-2)'. NegativeBaseFractionalExponent accepts an exponent only if it is the nearest double to p/q with q odd from 3 to 99. ResultTooLarge covers any operation whose result is not finite. Since evaluation now works on exact values and balls, each of these needs restating. A too-large literal is an error only when it is the whole value of the text: alone, negated or parenthesised, like '-(1e400)'. Any literal whose exponent is beyond the magnitude limits is still an error, like '1e999999999'. ResultTooLarge now means the text's value rounds beyond the largest double and is reported at the operation that produced it, for example 'sqrt(1e700)'. The negative-base rule becomes a fraction in lowest terms with odd q, as the text gives it.

Some cases fit none of the existing codes: 'sin(10^5000)', the cancellation in 'exp(10^6)+1-exp(10^6)', and '10^10^10/10'. I could fold them into ResultTooLarge, but 'sin(10^5000)' is not large, and misreporting it would mislead. So I add CannotCompute = 30, right after 29 in the evaluation range and well below NothingToCompute at 41. It is reported at the operation where the decision failed.

The message table needs a matching entry with a per-place message, and the tests need updating. Since a too-large literal is now judged only once the whole text is known, '1e400$' should report UnexpectedCharacter at 6 and '(1e400' MissingClosingParenthesis at 7. '1+1e300000001' keeps NumberTooLarge at 3, in reading order. Tests should also pin the new exact-zero cases for division and logarithms, 'asin(1+1e-300)', 'tan(2*atan(1))', and a tiny '1/exp(-10^9)' taken as zero.